The "Passwords and passphrases" help is hard to read for the WPA and WEP passphrases. Their three input methods are crammed onto one line, unlike the password entries above them. The description says only that a prompt appears "when --security needs it", without naming which security settings. Users should be able to see, for each passphrase, how to supply it and exactly when they will be prompted.

Today kSecretUsage gives the password its own entries: --password-file, "--password -", CAMTIVO_PASSWORD and the prompt, each with its description in the right-hand column. The passphrases do not get the same treatment. Each takes a single left-column line that packs the file option, the stdin form and the variable together. One shared description follows them, "the same ways… when --security needs it". A reader has to map "the same ways" back onto the password entries, and cannot tell which --security values trigger the prompt. I want each passphrase to lead with its file option, like the password. Its description should then name the "-" form and the environment variable, and state the trigger outright: wpa for the WPA passphrase, wep64 or wep128 for the WEP key.

I'm keeping one entry per passphrase rather than splitting every method into its own row. A full split would triple the block for little gain, since the methods behave exactly as for the password. I'll end the intro sentence with a period instead of a colon, and add blank lines to set the list apart from the rules paragraph that follows. Separately, the rename example in the main usage wraps with a backslash continuation. I'll shorten its file name so it fits on one line. A test should check that the help still names every option and variable it did before, and that it mentions wpa, wep64 and wep128 as the prompting cases.